The span analyses, the noise spectrum and the Allan deviation, build their "nothing to show" explanations themselves. They produce translated Chinese sentences through QCoreApplication under the TrendWindow context. That ties the computation code to one window's wording and to Qt's translation machinery. It also forces tests to compare whole localized strings. The analyses should report only why there is nothing to show and what is missing, and the front end should phrase it.

Right now `Spectrum::problem` and `AllanDeviation::problem` are QStrings, and an empty string means no problem. The implementation fills them through a `trendText` helper that calls `QCoreApplication::translate("TrendWindow", ...)`. The messages cover too few reports, using `MinSpectrumReports` for the spectrum and a bare literal 4 for Allan, and identical arrival times that leave no sample rate. So the analysis layer includes QCoreApplication, borrows the TrendWindow translation context, and hardcodes UI text. The test checks for "少于 128 条报告，无法计算噪声谱" verbatim.

I'll replace the string with a small `AnalysisProblem` struct. It holds a code (None, TooFewReports, NoSampleRate) and `reportsNeeded` for the too-few case, and `isNone()` replaces the empty-string check. That keeps the data the UI needs to word the message, and keeps this layer free of QString, QCoreApplication and the TrendWindow context. I'll also name the Allan threshold `MinAllanReports` next to `MinSpectrumReports` so both limits are public and the front end can quote them. Each header default leaves `reportsNeeded` at 0. The existing checks stay: fewer than the minimum, then `!(fs > 0)`. Callers that displayed `problem` directly, probably in the trend view, still need a look and have to map codes to their own tr() text. The test should pin down `problem.code == TooFewReports` and `reportsNeeded == 128` at 127 reports, and that 128 reports yield segments.